When a stream's pictures change size partway through, as in TV recordings or files spliced from clips of different sizes, the component now drops every picture after the change. It logs one line and keeps only the first clip's pictures, so the output is cut short. Users expect the whole input converted. The pictures from the second part should be scaled to the output size, so the output keeps the size chosen at setup and holds the pictures of both parts. The damaged-input test should assert this behaviour instead of the skipping.

The test today feeds two MPEG-TS clips back to back, 320x240 and then 160x112, and converts them to two output sizes. For both, it checks that a log line containing "frame changed from size:320x240" appears. It then expects about 25 frames, one second of the first clip, and the comment on the frame count says that is the first clip's second. This matches what the test's own comment describes. Pictures of a new size used to reach the scaler and encoder and be read as the first size, past the end of the smaller buffer. The fix for that was to skip them. Skipping avoids the overrun but throws away half of a legitimate input.

The engine is changing so that the scaler is made anew when the picture size changes, and output continues at the size set up at the start. Rebuilding only the scaler, and not reopening the encoder at the new size, keeps a single output size in the file. Containers such as MP4 do not cope well with a mid-stream size change, and the user asked for one size. The log line stays, so I want the test to pin its full text: "frame changed from size:320x240 fmt:yuv420p to size:160x112 fmt:yuv420p". That proves the change was detected with the right before and after sizes and formats, not just that some line mentions 320x240.

The test needs to know which width and height to expect for each requested size. I am turning the loop over size strings into a loop over tuples of the size string, width and height, so I am adding the tuple include. For each output it should still check no exception, an opened report, a video stream and zero decode errors. On top of that it should check the video width and height equal the requested size. The frame count should now be near 50 within 3, covering both clips' pictures instead of one. The test is also renamed to say the pictures are scaled to the output size rather than skipped, and the comment tells the history and names the inputs this matters for.

Edge cases worth keeping in mind: the 176x144 output means both source sizes are scaled, while for 320x240 the first clip passes at its own size and only the second is upscaled. Covering both tells me the rebuilt scaler targets the output size and not the source's. The watchdog stays, so a hang while rebuilding would still fail the test.